When the archive is rebuilt, pictures the launcher had copied into its own work folders (for example after editing in the graphics editor) are packed into the LOD. The copies and their folders are still left on disk afterwards. They should be cleaned up once the archive holds them. Files the user added from their own folders must stay untouched.

Today MakeLod writes the directory and the entry count, syncs and closes the output, and then reopens the archive at its path. Entries in archive.table whose state is FileState::fsNewTemp point through second_name at a file the launcher itself placed in a work folder, such as a BMP waiting to become a packed PCX. Once the archive is written, nothing refers to those files, but nothing deletes them either, so they pile up. I'll go through the table after the write succeeds and before the reopen, and for each fsNewTemp entry call a platform helper, RemoveWorkFile, taking it from the private_folder header. I want that helper to remove the file and also the work folder it sits alone in. The reopen probably rebuilds the table, so the cleanup has to come before it.

Entries added from a user's path have some other state and must not be touched. Deleting by second_name with no check on state would destroy user files. A failed write returns early, so the copies survive a failed rebuild. The test should cover an fsNewTemp BMP in its own work folder next to a user-added BMP. After a successful rebuild, the work folder should be gone, the user's file should still exist, and the entry should be stored as a PCX that matches the extracted bytes.